The test helper that publishes a book "the way the desktop does" stops at the output sheet. It never opens the page editor and never saves a project, so nothing checks that a book with hand-placed page items gives the same result through the command line as through the desktop. When a test asks for a project, the desktop run should also place an image on a page through the page editor and save the project to the requested path. The command-line side can then be compared against that project. The PDF-fixture helpers should stop being private to this file.

Today `CliTest::publishLikeDesktop` drives a `MainWindowView` controller through scripted sheets. It applies the chosen settings, scripts `publishSheet` with the output folder and name, answers "No" to "Open the result files?", runs `OnExportFlipBook`, expects no "message" alerts and then calls `applicationWillTerminate`. The `BookChoices` it receives already carry a `project` field. Nothing in this path opens the page editor or writes a project, so a CLI-versus-desktop comparison can only cover books with no placed items. Those items are the part most likely to differ between the two ways of publishing.

I'll add a step that runs only when `c.project` is non-empty. Before the export it scripts `window.pageEditorSheet` and calls `controller.OnPageEditor()`, so the real delegate goes through the same path a user would. Inside the sheet I need a real picture file. I write a 40 by 30 RGB32 `QImage` next to the output folder, at `folder/../placed.png` after `QDir::cleanPath`, so it doesn't land among the published files. I copy it in with `CopytoAttachmentNoRename(picture, "set")` and use the returned source name rather than guessing one. The sheet returns 1 when `savePageList` succeeds and 0 otherwise, which tells the controller whether the edit was accepted.

I could build the page list by hand. Instead I read the delegate's own `pages.xml` from `baseFolder()` and insert one `Item` of type "rect" before `</Page>`. This keeps whatever the editor already wrote and adds only the placed image, with fixed fractional coordinates: x and y of 0.1, width 0.3, height 0.2. If the file can't be opened I flag it with `EXPECT_TRUE` on the open. The replace touches every `</Page>`, so on a book with several pages each page gets the same image. That is fine for a comparison as long as both sides see the same project. After the export, and before `applicationWillTerminate`, I call `controller.saveProjectTo(c.project)` and expect it to succeed. That way the saved project includes the edit and the export has already run against it. Books without a project skip both steps and behave exactly as now.

This needs `QImage` and the page editor delegate header in this file. It relies on the delegate exposing `CopytoAttachmentNoRename`, `baseFolder` and `savePageList`, and the controller exposing `saveProjectTo` and `OnPageEditor`, plus `MainWindowView` having a `pageEditorSheet` hook. I still need to confirm these exist, or add them. The tests that call this helper with a project then have to publish the saved project through the CLI and compare the two outputs.

Separately, `pdfData` and `haveVectorConverter` leave this file. `pdfData` builds the test PDFs once under the binary dir with `make_pdfs.py`, using a per-process folder that is moved into place whole. The import tests now call `pdfData` where they used `importData`, so it probably belongs in shared test support. I need to check that every caller still links and that the rename-into-place logic moves with it unchanged.

What the tests should pin down: with a project set, the desktop run ends with no error messages and a saved project. That project's page list contains the placed rect item pointing at the attachment copied under the name the delegate returned. Publishing that project from the command line should then give the same files as the desktop export.